When the GAML export runs short of memory while it builds the XML document, the document can come out incomplete: a trace, parameter, attribute or value block is missing, yet the export still writes the file and reports success. A caller then gets a GAML file that imports into different data and has no sign that anything went wrong. An allocation failure while building the document should end the export with the converter's out-of-memory result, never with a short file. In the same pass, the number and history formatting helpers should become private to the file.

Right now `build_document`, `add_trace`, `add_parameter`, `add_values`, `add_xdata` and `add_axes` call pugixml directly: `append_child`, `append_attribute(...) = value` and `text() = value`. pugixml does not throw when it cannot allocate. `append_child` returns an empty node, and assigning to an attribute or to text returns the attribute or text itself, dropping the false that the failed write gives. Every one of these call sites ignores that result. After a failed allocation the code carries on with a null node, the later calls on it do nothing, and the document is serialized without that subtree. Nothing reaches the caller.

The converter already answers `std::bad_alloc` with E_OUTOFMEMORY, so the simplest complete fix is to turn each pugixml failure into that exception at the point where it happens. I'll add three small helpers in the anonymous namespace. `add_child` throws when the returned node is empty. `add_attribute` calls `append_attribute(name).set_value(value)` and throws on false; that one check covers both a failed append, because `set_value` on an empty attribute returns false, and a failed copy of the value. `set_text` throws when `text().set` fails. I'd rather route every write through these than sprinkle `if (!x) throw` after each call, because a single forgotten check would bring the silent truncation back. Returning an error code instead would mean threading a status through every builder function, when the exception path to E_OUTOFMEMORY is already there. The XML declaration is the one node that doesn't fit `add_child`, since it is appended by node type and not by name, so `build_document` checks it directly. All these sites then use the helpers, including the `collectdate` text and the `values` block whose text is the base64 payload. That payload is probably the largest single allocation, so it matters most. This also needs `<new>` for `std::bad_alloc`.

There are some edge cases. An empty parameter value still goes through `set_text` with an empty string. That has to count as success, and I expect pugixml's `set` to return true for it, so empty history lines must not trip the check. `collectdate` is only written when the date text is not empty, and that condition stays. Since the helpers throw partway through, the `xml_document` is left half built. That is fine as long as nothing saves it after the exception. I should confirm that the caller of `build_document` does not write the file in that case, and probably that no partial file is left on disk.

Separately, `float_text` and `history_values` are defined outside the anonymous namespace today. I'll move them in with the other helpers and extend the comment on `history_values` to say what it returns: values for the "History" parameters that the import joins back into the Windows-1252 text with "\r\n" line ends, and none for an empty text. Their logic does not change. If a header declares them, that declaration has to go, and any test that calls them directly would need to test through the export. I still need to check both.

For tests, the existing round trips must keep passing, and a new one must show a single-spectrum file coming back as a single-spectrum file. That shows the helpers change nothing on the normal path. The new behaviour is pinned down by installing a pugixml allocator through `set_memory_management_functions` that fails after N allocations. For a range of N, the export should return E_OUTOFMEMORY, and on success the document should be identical to one built with the normal allocator.